When release-pack refuses to pack an extension, the refusal gives only a bare message such as "duplicate path", "file too large" or "special file". It does not say which entry in the tree caused it. With thousands of files in a tree, someone packing a release has to hunt for the offender by hand. Duplicate paths are the worst case, because neither of the two clashing names is given.

Every per-entry refusal should name the entry it concerns. A duplicate refusal should name both colliding paths. Refusals that come from the shared archive walk should carry whatever subject that check already knows.

At present the extension packer's local `refuse` turns a string_view into `Fault::message(std::string(text))` and nothing more. The entry gate loops over `tree.entries` and can stop at any of several checks: non-UTF-8 path, unsafe relative path, duplicate path, link or other special kind, file over `MAX_EXTENSION_FILE_BYTES`, or running total over `MAX_EXTENSION_CONTENT_BYTES`. Each of these has the `TreeEntry` in hand, but the path is thrown away. The same is true of `TREE_CHANGED` during streaming, where `entry.path` is known, and of the failure from `ext::walk_verified_archive`, which is rewrapped as a plain message.

The tar side of release-pack is getting the same treatment. It now includes a shared `refusal.hpp` and uses `velkor_desktop_bootstrap::Subject` with `Subject::entry` and `Subject::entries(seen.clash(), entry.path)`. So I will do the same here, with the same shape: `refuse(text, subject = {})` delegates to `refusal(text, subject)`, and the subject defaults to empty for refusals that concern no single entry. Keeping one helper and one vocabulary across both packers means the output looks the same whichever artifact is being built. I would rather not invent a second per-packer way of formatting this.

Inside the loop I compute `Subject::entry(entry.path)` once as `at` and pass it to every check. The exception is the duplicate case. There the useful answer is both paths, the earlier one that `SeenPaths` recorded, taken from `seen.clash()`, and the current one. Since the paths are byte strings, two can clash once compared, which makes naming both matter. The non-UTF-8 case also gets `at`, so that refusal names a path that is not valid UTF-8. How that gets shown is up to `refusal` and the renderer, which probably escape it, but that needs a look. For `CONTENTS_TOO_LARGE`, naming the entry that crossed the limit is the honest choice, even though the entry is not at fault by itself.

`ARCHIVE_TOO_LARGE` concerns the whole archive, so it keeps the empty default. For `walk_verified_archive` the error already appears to be a message that carries its own subject, given how the bundle verifier moves `message.subject` out of such errors. So I will call `refusal(walked.error())` directly instead of going through `refuse`. The latter would take only the text and drop that subject. I still need to check that `refusal` has an overload taking the gate's message type.

Tests should pin down the following. A tree with an oversize file names that file. A link entry is refused with its path. Two paths that clash yield a refusal naming both, in first-seen then current order. A file that grows or shrinks while streaming names the changed entry. An oversize archive carries no subject. The message text of each refusal should stay exactly what it was, so that existing expectations on the wording still hold.